The serial port component starts with the settings a programmer line uses (1,000,000 baud, 2 stop bits, DTR and RTS off, a 3 ms read gap) rather than its own start values: 9600 baud, 1 stop bit, DTR and RTS enabled, XON/XOFF flow both ways, a 100 ms read gap. It also has no way to set parity checking, CTS output flow, XON/XOFF flow or the XON/XOFF characters. I want the component to start from its own values and offer those settings. Every programmer line should still get its full setup in one step, and a change made while the port is open should reach the device at once.

Today TComm's member defaults are the programmer-line values: baud_ is 1'000'000, stopBits_ is _2, dtr_ and rts_ are disabled, and readInterval_ is 3. ApplyLineSettings always clears IXON, IXOFF and IXANY. It sets CRTSCTS only when rts_ is RtsHandshake. There are no fields or setters for parity checking, CTS output flow, XON/XOFF in either direction, or the start and stop characters. So the component cannot start as its own defaults describe, and no caller can turn on software flow.

I will set the defaults to the component's own values: 9600 baud, 1 stop bit, DTR and RTS enabled, XON/XOFF on both ways with 0x11 and 0x13, parity check and CTS flow off, and a 100 ms read interval. I will add setters for each new field. Each setter reapplies the line settings only when the value really changes and the port is open, so a small Change helper keeps them all alike. ApplyLineSettings will map the new fields to the device. CTS flow or RtsHandshake sets CRTSCTS, outXonXoff_ sets IXON, inXonXoff_ sets IXOFF, and parityCheck_ sets INPCK, which is cleared along with the others first. VSTART and VSTOP take the chosen characters.

The programmer setup goes in one ProgrammerLine() method rather than in each caller, so every programmer port gets the same full set. Devices calls it on each port it makes, and the test fixture calls it before opening so the existing tests keep running under programmer settings. I will add getters for stop bits, DTR, RTS, both XON/XOFF flags and the read interval so a test can read the state back. SetParity still applies only at the next application, and I leave that alone.

One test checks some start values, then calls ProgrammerLine() and checks the baud rate, stop bits, DTR, RTS, both XON/XOFF flags and the read interval. A second test opens the pty and reads its termios: CS8, CSTOPB set, no PARENB, no IXON or IXOFF. It then changes the stop bits and XON/XOFF output flow while the port is open and expects CSTOPB cleared and IXON set. The port holds the device exclusively, so the second open fails unless the test runs as root, and the test skips in that case.